When the encoder is given an existing folder, device or pipe as the output name, it does not handle it properly. A folder should receive the input's base name with the new extension inside it, and a device or pipe should be written to as it is named. Asking for help with -h, --help, -? or /? should print the usage and succeed, not exit as a usage error.

Right now deriveOutputName takes the outfile text as given. If the base name has no dot it appends the extension, so a folder named "out" turns into "out.qxw", and a device such as /dev/null gets ".qxw" tacked on. I want to stat the outfile first. If it is an existing directory, I build the path as the folder, plus a separator when the last character is not already one, plus the input's base name from baseNameStart, run through replaceExtension. If it exists and is not a regular file, I return it unchanged. Anything else, including an existing regular file, a missing path or no outfile at all, still goes through deriveOutputName, so the current behaviour stays. I am not putting the stat inside deriveOutputName, because that function is a pure name computation and probably has tests of its own.

For help, a lone argument matching one of the four spellings should print the usage and return kSuccess before parsing starts. runEncoder has to check for help first and then call resolveOutputName. Tests should cover a folder with and without a trailing slash, /dev/null, and that each help spelling exits with 0.